Two list views, the target app's skills list and the central hub list, each build their own "Löschen" action by hand. Each sets the trash icon, the Delete shortcut limited to the widget, and the slot that deletes the current selection. The context menus then find that action again by its object name at runtime. The setup should be shared so both views behave the same, and the menus should no longer rely on looking up a string.

Right now the constructor of TargetAppSkillsListView creates a QAction. It gives it the trash symbol icon, the label tr("Löschen"), the object name deleteAppEntryAction, QKeySequence::Delete as the shortcut and Qt::WidgetWithChildrenShortcut as the context. It adds the action to the view and connects triggered to confirmAndDelete on m_selected. CentralHubListView repeats all of this with deleteHubItemAction and m_selectedSkill. showContextMenu later fetches the action through findChild with the same name string. A typo there would give a null action, which the menu drops with only a runtime warning. I'll move the construction into one free function that takes the view, the object name and a callback, and returns the QAction*. Each view stores the result in a new m_deleteAction member, which needs a forward declaration of QAction in its header. The context menu then adds that member directly.

I keep the object names because tests or other code may still look the actions up by name; that still needs a check. One detail is translation. tr() lives on each view class, but a free function has no class, so it uses QCoreApplication::translate with a fixed "DeleteAction" context. The existing translation files will probably need updating for that context. A test should pin down that each view has exactly one action with the expected name and the Delete shortcut. It should check that triggering it with nothing selected does nothing. It should also check that the context menu shows that same action.